The LZH decoder tests do not yet pin down two properties that the decoder's main loop depends on. First, asking for fewer output bytes than a member holds should give exactly the start of the full output. It should not stop early or write past the requested count, whether the count is small, falls inside the final match, or lies somewhere in between. Second, a compressed stream cut at any point should decode as though zero bytes followed the cut, and the decoder must never read past the end of its input. Both should be checked against the real -lh5-, -lh6- and -lh7- sample archives, so that a later rework of the fast path cannot quietly break either one.

DecodeLh takes a tables object, the compressed bytes and their length, an output buffer with a count, and the method. It returns how many bytes it produced. The existing test already checks two things: the output count ends the stream, and cut streams stay inside their buffer, with n either 0 or the full uncompressed size. That test works on a single entry. It does not compare the bytes produced for a partial count against the full decode, and it does not say what the bit reader yields past the end of its input.

The risk sits in how the main loop is probably built. It decodes in bulk while plenty of output room remains, then switches to a careful path near the end, within the last match. An off-by-one at that switch would either stop a few bytes short or let a match copy spill past the count. Checking only the return value would miss a byte that is wrong but still counted. So for each member I decode the whole thing once and then compare memcmp prefixes for many counts. I use every count from 1 to 300, every third count over the last 600 bytes, and a stride of 997 through the middle. The end window matters most, because it covers every third position inside the final match. Each partial output goes into a buffer of exactly n bytes, so a write past the count lands outside the allocation, where a sanitizer can catch it.

For truncation, the cleanest thing to state is an equivalence, not a return value. Decoding the first cut bytes must match decoding those same bytes followed by 64 zero bytes. Both the count returned and the bytes written must be equal, with the output buffers pre-filled with 0xCD so that any difference in what gets written shows up. The exact copy goes into a heap buffer of exactly cut bytes, so any read past the end falls outside the allocation, where a sanitizer can catch it. When a call returns 0, I compare only the counts, since the output contents are then not meaningful. The cut step is coarse, about a fortieth of the member, until the last 16 bytes, where it becomes 1. That is where the refill logic is most likely to go wrong.

Both tests need every compressed member from the committed archives. I add a small helper, CommittedMembers, that reads lzh/lh5.lzh, lzh/lh6.lzh and lzh/lh7.lzh through ReadTestData. It walks each directory with ReadLzhDirectory and skips stored ('0') and directory ('d') entries. For each remaining member it copies the compressed bytes from dataPosition, along with the method and the uncompressed size. Taking a copy means the reader can be closed before the tests run.

For edge cases: the prefix test asserts at least 7 members, so a missing test-data file fails loudly instead of passing on nothing. A cut of 0 has to be handled, and new uint8_t[0] is fine for that. Members smaller than 600 bytes start the end window at 1, and counts that appear twice only repeat work, which does no harm. The large LzhTables is heap-allocated and reused across calls. That also checks that the tables carry no state from one call to the next.

memcmp and memcpy need <cstring>. I don't expect to change any other file, though the decoder may need a fix if these tests expose a bug.